Reading a PCI device's `resource` file first turns every line into a stored range record and only then looks at them. A file made mostly of very short or empty lines therefore needs many times its own size in memory, since each one-byte line becomes a full record. The cost of reading this file should stay in proportion to its text, however it is laid out. The resulting resources must not change: line numbering decides window and ROM handling, so unreadable lines and a last line without a newline must count exactly as they do today.

Today `ReadRanges` splits the text with an `istringstream` and `getline`, parses each line with `sscanf` into a `Range` of three 64-bit fields, and pushes one `Range` per line into a vector. An unreadable line still gets a default record so the index stays right. `AddPciResources` then loops over that vector by index. The problem is the vector. A one-byte line costs a whole `Range`, so a file of newlines grows roughly twenty-four-fold in memory before anything is filtered. The other loader work here is also about keeping costs bounded, and this is the same kind of issue.

The fix is to stop collecting. I turn the reader into `ForEachRange`, a template that takes a callable and hands it each parsed range with its line number as it goes. The caller's loop body moves into a lambda, and each `continue` becomes a `return`. I could have kept the vector and dropped lines that fail the flag checks. But that splits the filtering across two places, and the line index still has to go with each entry. Calling back per line keeps the index implicit and uses no storage beyond the current line. I also drop the `istringstream`, which would copy the whole text again. I walk the string with `find('\n')` clamped by `std::min` to the size, which needs `<algorithm>` in place of `<sstream>`. Each line is still copied out with `substr`, because `sscanf` needs a terminated string. That copy is temporary and no longer than the line itself.

The numbering has to match `getline` exactly. An empty text gives no lines. "a\n" gives one line, not a trailing empty one: after the first line the position passes the end and the loop stops. "a\nb" gives two. "\n\n" gives two empty lines, numbered 0 and 1. The loop counter `number` goes up once per line, readable or not, so unreadable lines still keep the rest in place. The local `end` in the old parse would now clash with the line-end position, so I rename the parsed value to `last`. The `Range` field is still `end`, so the caller's checks on `r.end` stay the same.

Nothing else in this file should need to change. The filtering, the window test against `kFirstWindowLine`, the `kRomLine` exception for `fMD_RAM`, and the descriptor flags all stay exactly as they are, now inside the lambda.

A test should check that a `resource` file with an unreadable line before the window lines still marks the right lines as windows and handles the ROM line as before. It should also cover a final line without a newline, and a file with and without a trailing newline giving the same resources. A file of many empty lines should give no resources. It is worth checking that such a file is read without growth beyond its text, if the test setup allows that.